The command-line tests can't make stable claims about output that carries the time of the draw. That time is taken from the clock when the command runs, so it changes between runs. Every test command should see one fixed draw time, so expected output can include it and stay reproducible.

Today `run` writes the test's command to a file. It then builds one shell line that does several things: it changes into the work directory, sets umask 022, puts the CLI's directory first on PATH, sets DATA to the test data path, and runs `sh ../command` with stdout and stderr sent to files. Nothing on that line fixes the time. The CLI's account of when the draw was made falls back to "now, local time", which probably cannot be compared with a stored expectation.

I'll set `ROSTERLOOM_DRAWN_AT=2024-05-18T19:30:00` on that same shell line, next to DATA. That way every command gets it the same way and the tests don't depend on the time zone. Setting it in the test process with setenv would also work, but it would leak into everything else that process does. Keeping it on the command line keeps it scoped and visible. A test can still override it inline, because the variable is only a default in sh's environment. I still need to check how the CLI parses this value and what it does with a malformed one. A test should pin down that the page shows this fixed moment, and that a command giving its own value wins.